AufgelösterPfad resolves symbolic links wrongly once a path passes through a part that does not exist. With "fehlt/../a/v", where "fehlt" is missing and "a/v" links to "b", the result is ".../a/v" when it should be ".../a/b". The ".." leads back into existing folders, but the link after it is never followed. The result should match what the system itself would reach, one part at a time. That means ".." applies to the already resolved folder, a chain of links is followed up to the usual limit, and only the part below something truly missing stays as plain text.

Today Aufgelöst first tries realpath on the whole path. If that fails, it splits off the last name and calls readlink on the full, still unresolved path. It then either recurses into the link target, with a relative target joined to the unresolved parent, or recurses into the parent and appends the name, handling "." and ".." by text afterwards. Each level calls realpath again, so a long missing tail costs a realpath per component. The link budget `verweise` is raised only along the target branch, not shared across the whole walk.

The failure comes from that readlink on the full path. For "fehlt/../a/v", the system cannot walk through "fehlt", so readlink fails. The recursion peels "v", "a", "..", "fehlt" down to the existing root and then rebuilds the string: "fehlt", up again, "a", "v". It never asks whether "a/v" is a link. Once any part is missing, every later link is lost, even after ".." has climbed back into existing folders. I could patch the recursion by cleaning ".." lexically first, but that breaks the case "abc/../x.mp3", where ".." must apply to the link's target. Lexical cleaning would give the wrong folder.

So I want to walk the path the way the kernel does. I keep a stack of remaining parts, with the last part pushed first so the next part is on top, and a resolved prefix `fertig` where the empty string stands for "/". For each part I append it and lstat the prefix. If it is a link, I readlink it, cut the link's own name from the prefix, reset to root for an absolute target, and push the target's parts onto the stack. That makes a relative target count from the link's folder, and makes ".." inside or after it act on what is really there. If lstat fails, I remember the prefix length before that part in `fehltAb` and stop calling lstat from then on, because nothing below a missing part can be a link. A ".." that truncates the prefix back to that length or shorter clears the mark, so lookups resume. This case is exactly the bug. With no realpath left, the free call and `<cstdlib>` go away, and `<vector>` comes in for the stack.

Edge cases: splitting with SkipEmptyParts takes care of doubled and trailing slashes, and "." is simply skipped. A ".." at root stays at root, because truncating to the larger of 0 and the last slash index leaves an empty prefix. Loops need a single counter, `sprünge`, for the whole walk rather than per branch. Once it exceeds verweiseHöchstens, or readlink returns nothing or fills the PATH_MAX buffer, I treat that part as missing. Self-looping and mutual links then come back with the rest of the path as plain text. A NUL in the path still never reaches this function, because the caller filters it out first.

Callers also need attention. The signature loses the depth argument, so the call in AufgelösterPfad drops the 0. Elsewhere, the code that used OrtAufgelöst from Ort.h is moving to AufgelösterPfad through Orte.h: the drive lookup, the removable-medium checks and the test stub. DieselbeDatei is getting a comparison by location instead of a plain stat. I still need to check that every remaining user of the old helper is switched over.

The tests of the old helper should move into the AufgelösterPfad table so nothing is lost. That covers a chain of links ending in an absolute link, a link pointing at a link into nothing (giving "fort/x/y.mp3"), "." with doubled slashes, and above all "fehlt/../a/v" resolving to "a/b", which pins the fix itself. The existing rows for loops and for links into nothing should still pass unchanged.